A page can give its form fields enormously long name or type attributes. The snapshot script sends them back whole, so one page can make our side hold hundreds of megabytes of names during a fill. Names and types should be capped at a size far beyond what any real form uses. Fields with such names must still be recognised as they are now, since the rules only look at the start of a name. They must also still be written, including when they have moved since the snapshot and have to be found again by form, place and name.

Today the snapshot function puts each element's name and type into the item exactly as the page has them. It does this with `e.getAttribute('name') ?? ''` and the same for type, both in the plain items and in the evidence path, where the hidden-input item and the full item use `nameAttr ?? ''` and `typeAttr ?? ''`. Other strings are already bounded: the id goes through `slice(0, 200)`, the value through `slice(0, 2000)`, and title and placeholder through `clean(..., 200)`. Name and type were left out of that. A script can build fields with names of any length, and every byte crosses over to this side and stays there while we decide and write.

I will cut both attributes to 4,096 UTF-16 units with a small helper, `cut`, that also turns null into the empty string. That matches what `?? ''` does now. The limit is far past any real form's names, and it is still the most one name or type can make us hold. I use a plain `slice` and accept that it may split a surrogate pair. The half that stays comes back to the write unchanged, so the write can still compare it against the page's attribute. Trimming to a whole character would only complicate that comparison. The header comment on `snapshotFunction` has to say that names and types arrive cut.

The write side is the real cost of cutting. It checks the element at `index` by tag and by exact name, and `findAgain` does the same when it matches the element at a form and place. With a cut name, both checks would fail for every long-named field. The fill would then report it as gone. So the write function gets the same cap, `nameCap`, and a `named` predicate. A name shorter than the cap is still compared exactly. A name of the cap's length or more can only be the start of a longer one, so the element's attribute must start with it.

There is an edge case at exactly 4,096 units. A name that really is that long arrives uncut, but it is also treated as a prefix. That is harmless, because `startsWith` of an equal string is equality. The only looseness comes from two long names that share their first 4,096 units. Such fields are already separated by tag, index, or form and place, so I accept the prefix match there. The write function's header comment must state the same rule. Type needs nothing on the write side, because the write never compares it.

Recognition works on the name's start, so cutting should not change what a field is taken for. I want a browser test that proves it rather than assume it. It needs a fixture with three fields whose names are 10,000 characters, one cut just after an emoji. The test checks that the snapshot's names come back shorter than the whole names and are a prefix of them. It also checks that `decideFields` on the snapshot and on a copy restored to the whole names gives the same kinds, product name, version and email, all marked for writing.

The test should run with Names and Smart recognition, both in place and after an input is put before the form, so the find-again path is used. A benchmark with 500 fields of 200,000-character names, measuring peak resident size in both browsers, would show the memory bound holds.